Two classes named LoadedLibrary exist today, one in imagesaver and one in win32. The Win32 loader has to spell its base class as ::imagesaver::LoadedLibrary to tell them apart, and readers have to stop and work out which one is meant. The win32 wrapper around a loaded module should get a name that does not clash, and every caller should use that name.

Right now Win32LoadedLibrary derives from ::imagesaver::LoadedLibrary and holds a win32::LoadedLibrary as module_. Win32LibraryLoader::Load returns std::unique_ptr<::imagesaver::LoadedLibrary>. The win32 wrapper frees its HMODULE in its own hand-written destructor, and RegistryKey closes its key the same way. I am renaming the win32 module owner to LibraryModule and rebuilding it on a generic UniqueHandle<HMODULE, &FreeLibrary>. That removes the duplicated close, delete-copy and bool boilerplate. Once it is renamed, the plain name LoadedLibrary inside this namespace means only the imagesaver interface, so I can drop the qualification in the base class and in the return type of Load. That part probably depends on the namespaces lining up, and I should confirm it compiles without the qualifier rather than assume it.

Export behaves as before and still returns nullptr when the module failed to load. Only the GetProcAddress call now goes through module_.Get(). The callers need updating too: the password verifier, the password changer and the tests all construct the wrapper directly, so each moves to LibraryModule. The existing library-loading tests already cover the behaviour. A planted DLL in the current folder must not load, a full path must load, and a bare name beside the program must load. Those tests should still pass unchanged apart from the rename.